Every copy into a folder currently has to clean up hidden temporary copies that a killed run may have left behind. That check lists the folder, which costs time on large folders. Yet when the platform lets a copy start as a file with no name, a killed run leaves nothing behind. Copies in that case should skip the sweep, while copies that do need hidden names keep the cleanup.

Right now ReplaceFile always calls leftovers->removeFor before CopyInto, and removeFor lists the folder whenever it has no fresh cached listing for it. Afterwards copyEnded either refreshes the stamp or drops the listing. None of this looks at how TempFile made the file. TempFile can report unnamed(): the file has had no name of its own from the start, so an interrupted copy leaves no debris. So I have CopyInto pass that fact out through an out-parameter, set right after the TempFile is built and before any early return. That way the caller learns it even if naming failed. copyEnded then receives it too.

In Leftovers, copyEnded keeps the listing entry and marks it unnamedCopies instead of erasing or re-stamping it. Later removeFor calls return early while the folder's device still matches, so a different mount at that path gets a fresh check. One edge: once a listing is marked, copyEnded returns early for that folder, so the mark stays. I'm not sure removeFor ever creates an entry when the folder can't be opened for listing; that still needs a look. The existing leftovers test has to force named temporaries with test::failing.noUnnamedFiles and reset it afterwards. It should confirm the old cleanup still works on that path.